The program's client name, its port names and the test for whether a port belongs to the program live inside the RtMidi wrapper, which is now only the ALSA back end's concern. The JACK back end and its tests also need them. They should sit with the own-port filtering, so that every back end shares one definition without depending on RtMidi.

Right now OwnPortFilter's constructor asks RtMidiClient::isOwnPort whether each service port name belongs to us, and that check is just a prefix test against RtMidiClient::clientName. RtMidiClient also holds the input and output port names. Its doc comment still claims both ALSA and JACK use RtMidi. The JACK side needs the same name and the same test, for example to show that one client holds both of our ports and to ignore our own ports when counting graph changes. Reaching into RtMidiClient for those would tie JACK code to RtMidi.

So I'm moving clientName, inputPortName, outputPortName and isOwnPort into OwnPortFilter. Its constructor then calls its own static isOwnPort, and it no longer includes the RtMidi header. The rule stays a prefix match, because JACK may append "-01" and so on to the client name.

RtMidiClient's create, RtMidiInputPort and RtMidiOutputPort then take the names from OwnPortFilter. RtMidiClient's comment narrows to ALSA.

A JACK test should open both ports and list them through a separate client. It should find exactly "<client>:MIDI In" and "<client>:MIDI Out" among the ports that isOwnPort accepts.